Several sources, including the play command, its test that runs the tool as a program, and the player tests, have drifted from the project's formatting. Some lines run past the agreed width, and include blocks are grouped differently from file to file. This makes reviews noisy and any formatting check fail. I want these files brought into the standard layout: long lines wrapped, includes grouped the same way everywhere. Nothing about behaviour, output or test expectations should change. A later functional change should then show only real edits.

The play-command test builds a shell command from `TARVEX_TOOL_PATH`, `play` and the arguments, reads the tool's JSON lines through `popen`, and checks counts, the summary line and the captured stills. Nothing in it is wrong functionally. A handful of statements are simply too long: the command string, the `rfind` check on the summary prefix, the `Play(...)` call with `--capture`, and the `std::find` for the counter-16 line. The include block also has a blank line separating gtest from the system headers, which the formatter does not want. The companion files have the same problems. The `TextKind` condition, three of the usage-error returns in `ParseOptions`, the `LongPathIsKeptWhole` path and the `IsKeyFrame` expectation are all overlong. The player test puts its own header in a block by itself rather than with the other quoted includes.

I'd rather run the formatter across these files than rewrap by hand. Hand edits would only drift again, and the output should match what a format check expects. That means accepting its choices even where they look a little odd. The fluent `JsonWriter` chain in `RunPlay` ends up with each `.Key` and `.Int` on its own line. Two `SeekRow` values end up packed onto one line in the instantiation list.

I need to watch a few edge cases. String literals must stay whole and not be split, because the tests compare exact text such as `{"counter": 16, "position_ms": 533}` and the summary prefix. Trailing comments on the `SeekRow` entries have to stay attached to the right rows. Moving `media/CQRVMediaPlayer.h` below `FakeMedia.h` changes the include order. That is probably harmless, but I should check that the header still compiles on its own, since the earlier position was likely there to prove exactly that.

No new tests are needed, because no behaviour changes. What has to hold is that every existing expectation still passes untouched. That covers 90 counters and the summary fields in the full run, 16 counters and state 0 after `--for-ms 500`, and the captured JPEGs. The formatter should also report these files clean afterwards.